The line-log viewer, a top-level window with no parent of its own, can open partly off screen, because the window system picks its position. It should open whole on the available area of a screen, centred over the main window when that window is visible. The test should check both.

Today frmShowLineLog::mostrarLinea sets the text and calls show() and raise(), nothing more. The viewer is a parentless Qt::Window, so nothing anchors it and it can land half outside the screen. The test already fetches main and only marks it Q_UNUSED. Before the first show, and whenever the viewer is hidden, I place it. I use the main window's screen if there is a main window, otherwise the viewer's own. I cap the size at that screen's available geometry, centre on main's frameGeometry when main is visible and on the free area otherwise, then clamp left and top so the whole rectangle fits. I skip placement when the viewer is already visible so I never move it while the user has it open. If no screen is found I leave the geometry alone.

In the test, after the viewer is shown, I check that its screen's availableGeometry contains its geometry. I also check that main's frameGeometry contains the viewer's centre. That is what finally uses main. The header gains a private declaration for the new placement routine.